Today the privileged helper has no way to learn that an install run is over, or whether that run succeeded. A run that fails or is stopped partway therefore leaves whatever it had already changed in place. The session should be able to tell the helper at the end of a run whether to keep those changes or undo them. If the session ends without saying, the changes should be undone. The user should also be told when changes from an earlier run have been undone.

Right now the framing protocol has only hello, command, result and error frames. The session sends commands one at a time and reads a result for each. Nothing tells the helper when the run is over or which way it went. I'm adding two frame types. The first is a finish frame from the session, whose payload is either commitText or rollbackText, and the helper answers it with an ordinary result. The second is a notice frame from the helper, which can come before a command's result and carries text for the person running the installer, such as the fact that an earlier run was undone. Because the exchange itself changes, helloText moves to "quorvantic-helper 3". A helper and session built at different versions then fail the hello check instead of misreading each other.

I'm reusing the result frame as the reply to finish instead of adding a separate reply type, so the session decodes it the way it already decodes command results. The helper has to refuse any finish payload that isn't one of the two words. The session has to read past any number of notice frames before it gets to the result. Tests should cover a commit and a rollback, a bad finish payload being refused, a notice arriving ahead of a result, input that ends with no finish frame undoing the run, and a mismatched hello being rejected.